When the player's songs are reloaded, the new tree is moved into place while the view still points at the old nodes. The old tree should be freed only after the view has let go of it, and the root should still come up expanded afterwards.

Today ReloadPlayer moves the freshly built tree over tree_ and only then calls tree_view_->Reload(), which resets the model and expands the root. Between the move and the reset, the view and its selection still hold pointers into nodes that are already destroyed. Any repaint or signal in that window reaches freed memory. Reload's own comment says it must follow every rebuild before the event loop runs. But "after" is too late once the old tree is gone rather than merely cleared. So I want the swap itself to happen inside beginResetModel/endResetModel. The model gets a ReplaceTree that moves the fresh tree into *tree_ within the reset. The view gets a matching ReplaceTree that calls it and then expands the root. That root expansion moves into a private ExpandRoot so that Reload and ReplaceTree share it.

ReloadPlayer then calls tree_view_->ReplaceTree instead of assigning and reloading. A test should select a node and hook modelAboutToBeReset to record tree_.root(). It should check that the old root is still the one in place when the reset begins. It should also check that the selection is cleared, that the new child is present, and that the new root is expanded.